The port check in the connection checker decides on its own what counts as a port name, with its own rules for simulated ports and for device files. It can judge a name differently from the rest of the program, which already has shared rules for that (COMn, blanks around the name, case). The check should accept and reject exactly the names the link itself accepts, and report the same failures.

Today `CheckPort` first asks `InProcessPortNamed(path_)`, a local helper. It looks up the provider for the name, skips leading blanks, and walks that provider's listed ports comparing case-insensitively. If that fails, it rejects anything in `path_` that is empty or does not start with '/'. The port-name rules already live in shared code: `PortPathOf` maps COMn, trims blanks and upper-cases provider names, and `PortExists` asks the provider. So this file keeps a second copy of those rules, and the '/' test is repeated in the adapter watch (its private `DevicePathOf`) and in `HolderText`. The copies can drift. I also suspect the '/' test on `path_` can disagree with what the user wrote in `options_.port`, so that needs a look.

I will make the watch's helper public as `DevicePathOf` next to `PortPathOf`, documented in the header. The watch will use the shared one, `HolderText` will call it, and the checker will use `IsInProcessPort(path_) && PortExists(path_)` for simulated devices and `DevicePathOf(options_.port)` for device files. That lets me drop the local helper and the `optional`, `string_view` and text includes. Tests should pin down these cases: a simulated name in lower case with leading blanks still passes as in-process; an unknown simulated name still fails as "not a port name"; COM1 and a /dev path with surrounding blanks reach the device check; empty text fails.